Destroying a std::unique_ptr<Image> outside the platform layer fails to compile, because Image is only forward-declared there. Callers of LoadImage need to own and release images anywhere. Separately, the program launcher needs to tell whether a path is a runnable program or script.

In this header Image is only a forward declaration, yet LoadImage returns std::unique_ptr<Image>. The default deleter needs a complete type, so any file outside the layer that lets such a pointer go out of scope, or resets it, fails to compile or trips the incomplete-type check. I could expose the struct's definition, but that leaks the layer's internals. A custom deleter type would change the return type at every call site. Specializing std::default_delete<Image> and declaring only its operator() here is cleaner: unique_ptr<Image> stays the plain type, and the layer defines operator() where Image is complete. That definition still has to be written in each layer implementation. A test should destroy a loaded image in a file that sees only this header.

I am also adding IsExecutableFile to the programs section. It should answer true only for a regular file that this user may both read and execute, whether it is a native binary or a "#!" script. Directories and files lacking read or execute permission give false. Tests should cover each of those cases.